With smooth scaling on, each window remembers a full copy of the widened 32-bit bitmap its smoothed picture was made from, only to tell whether the next render changed. That costs a lot of memory per window. The window should remember less, while the output and the skipped rescale stay the same.

Right now SmoothedCopy::Of receives the widened Pixels32 image. It compares it with source_, and when they match it returns the cached result_ without rescaling. When they differ it keeps a copy of the bitmap and rebuilds result_. That copy is the costly part. The renderer writes its pixels into bitmap.Pixels, which is a smaller format, and Pixels32 is converted from it without loss. So equal Pixels implies equal Pixels32. I can remember and compare the rendered image and still scale from the widened one. The comment counts the memory kept at three quarters of what the widened copy takes. Dropping the cache would rescale on every redraw, and that is exactly the work it exists to avoid. Keeping only a hash would add a chance of collisions.

Of therefore takes both images, and CopySmoothed has to pass the whole OffscreenBitmap so it can hand both over. Reuse should happen only when size, format and pixels of the rendered image are all equal. The scaled output must still come from widened resized to the requested size, and a change of that size also has to invalidate the cache. A test should check three things. The same rendered pixels return the cached result without a rescale. A one-pixel change rebuilds it. A new target size rebuilds it.